Decoding large TIFF files is slower than it should be, especially the most common kind: 8-bit RGB compressed with LZW or Deflate using the horizontal predictor. Each strip or tile gets a fresh decode buffer, and the predictor and the RGB-to-BGR copy run as separate passes over every row. Reading such files should be noticeably faster, with output identical to today's. Separately, when a TIFF file cannot be opened at all, the reported TIFF image count should read zero rather than keep whatever value it had before.

Right now `TSampleDecoder` builds one `TChunkShape` of `rowBytes_`, `layout_.ChunkWidth` and `rows` for each chunk and hands it to `MakeRowDecoder` for every plane. Each row decoder then owns its own output vector, so every strip or tile allocates and frees a chunk-sized buffer. Each decoded row goes through `SampleRow(planeRows)`, which probably undoes the predictor into scratch storage. `pixels_.Convert` then writes that scratch row into `out_.Image`. For plain 8-bit RGB that means two full passes per row plus the allocation churn.

I plan two changes. First, I keep a `buffers_` member with one vector per plane. It is resized to `layout_.Planes` and passed to the decoder through a buffer pointer in `TChunkShape`, so the storage survives from chunk to chunk. Chunks are decoded one after another, and each chunk's decoders are gone before the next chunk's are built, so sharing a buffer per plane is sound. The LZW decoder has to bind its `decoded_` to that buffer when one is given. I still need to check that `LzwDecodeTiff` resets the vector instead of appending to it. I also need to look at whether the other decoder kinds should take up the buffer. Second, I add a fused path. It applies when the predictor is on, the layout is chunky, and the converter says `PlainRgb8()`, which means exactly three 8-bit samples, so there is no alpha. In that case I undo the predictor straight from `planeRows[0]` into the BGR image row at column `x0`, in one pass.

I could instead just speed up `Convert`'s RGB case with a byte-swap helper. That helps uncompressed RGB, and it is worth doing too. But with the predictor there would still be an undo pass into scratch before the swap. Only fusing the two removes the extra pass, so I limit the fused path to that case and leave everything else on `Convert`.

There are edge cases to handle. The fused call must write only `pixels` columns, not `ChunkWidth`, so a partial tile at the right edge doesn't overrun the image row. The running sums start at zero on each row, which is correct because the first pixel is stored as-is, and the sums wrap modulo 256. Planar RGB keeps the old path. In `ReadTiffImage`, a failed `Open` currently returns without touching `params.TiffImageCount`, so a stale count from an earlier file can leak through. I set it to zero before returning.

Tests should compare the fused and generic paths byte for byte. They should use LZW and Deflate files with predictor 2, including values that wrap past 255 and tiled images whose edge tiles are partial. They should cover several strips in a row, to exercise the reused buffers, and planar files with more than one plane. Truncated LZW data should still deliver the rows completed before the fault. A file that fails to open should report an image count of zero.